In property lists, the column of check boxes takes its width purely from its percentage share of the list. When the list is narrow, that column gets too thin and the check boxes are clipped or run into the next cell. A check box should always show whole, with the style's spacing around it, whatever width the list has.

Right now applyColumnWidths turns each column's percentage (explicit, or an even share of what is left) into pixels of the viewport width and sets the widths straight. Nothing keeps a column from going below what its content needs, so at small widths the check-box column in PropertyList (column 1) shrinks past the indicator. I will let the list mark columns as check-box columns and give those a floor. The floor comes from the style itself: I ask for SE_ItemViewItemCheckIndicator on a view-item option with HasCheckIndicator and the default row height, then add the box's left margin again on the right. This follows each platform style, where a fixed pixel count would not.

Raising one column makes the total wider than the viewport, so I take the extra off the last column, clamped at zero. I skip that when the last column is itself a check-box column, since it must keep its floor. A test should check that a narrow PropertyList keeps column 1 at least checkBoxCellWidth, that wide lists keep their plain percentages, and that the sum still fits when there is room.